The step that brings a running picture move up to the present frame lives inline in CatchUp. It counts one frame's time off, settles everything at the targets once the move has ended, and otherwise moves each previous value (position or corners, zoom, opacity, colour) toward its target. Other catch-up code probably needs the same step, and separate copies can drift apart. I want one shared behaviour for this step, with the angle still handled per flavour. Every shown value must come out exactly as it does today, frame for frame.

Today CatchUp lowers framesLeft by FrameTimeUnit, clamped at -1. If fewer than one frame is left, it calls SettleAtTargets. Otherwise it interpolates each previous value toward its target with t frames left out of duration d. It uses trunc(InterpReal) for x/y or the four corners, InterpReal for zoom, and InterpInt for opacity and the three colour channels. The angle is the odd one. The corner flavour computes it inline in double arithmetic, with an int64 subtraction and a divisor of std::max(1, d). The plain flavour uses InterpInt. Finally CatchUp copies originKind into previousOriginKind. All of this except the angle is generic and is worth sharing.

I'll move the generic part into a helper declared next to SettleAtTargets. The helper advances the frame count and either settles at the targets or brings every value except the angle to the present. It returns t so the caller can tell whether the move is still running. I leave the angle out because its two formulas round differently and are not interchangeable. Folding them into the helper would mean a flavour flag inside the helper, or changing one formula's rounding. CatchUp then applies its own angle formula only when t > 0, which matches the old behaviour: when the move has ended, only SettleAtTargets ran. Setting previousOriginKind stays in CatchUp, after the angle. Other callers of the same pattern probably need to switch to the helper too, and I still need to look at them.

Tests should compare shown values before and after, frame by frame, for both flavours. They should cover the frame where t drops from 1 to below 1, a zero duration (the max(1, d) guard), negative angle differences where truncation direction matters, and the clamp at -1 when many frames pass.